When the X desktop's system tray goes away and later comes back, for example after a panel restart, the program's tray icons stay lost. On Windows the shell sends "TaskbarCreated" so programs can re-add their icons. Linux builds need the same behaviour: icons leave with the tray, and the program is told when a tray returns. Cleanup at shutdown has to stay orderly.

Today PanelHostAttachDesktopShell only lets FindWindowA("Shell_TrayWnd") find the taskbar while some client owns the _NET_SYSTEM_TRAY_S<screen> selection. It is a one-time probe hookup. Nothing watches the selection change hands, so a tray that restarts never hears from the program again and the icons are not docked back. The Windows contract is that the shell broadcasts the registered "TaskbarCreated" message, and the panel's listener window can react to that. So the shell attachment should follow the tray: drop the icons when the owner goes away and broadcast TaskbarCreated to all windows when a new owner appears. Per-icon re-docking logic is the alternative, and I'd rather not do that. Broadcasting keeps the Win32-facing code unchanged in spirit.

Watching the selection probably needs state that lives on the message thread, such as an fd or callback registration. That means a matching PanelHostDetachDesktopShell called before the message queue is torn down. The app's main and the test runner both call it after PanelHostDetachDisplay. The header comment must say this runs on the message thread. A test should start a fake tray, let the program dock its icon, replace the tray, and check that TaskbarCreated reaches the windows and the icon docks again. It should also cover a tray that is absent at startup and appears later.